The timedemo report's header line says whether the scenes were presented through a window or run headless. It does not say whether presents were synced to the display's refresh with --vsync. Windowed timings under vsync are capped by the monitor, so the report should say when that was the case. Otherwise readers may misread the numbers.

At present timedemo_run calls timedemo_measure(settings.fps, windowed), stores the result as a const TimedemoTimes, and hands it to timedemo_report. The report's first line names the fps and either "presented through the window" or "headless, nothing presented". Nothing in TimedemoTimes carries the vsync setting, even though settings.display.vsync is known in timedemo_run. I plan to give TimedemoTimes a vsync field (declared in the header, which also needs editing). I'll make times non-const and fill the field from settings.display.vsync after measuring, so timedemo_measure's signature stays as it is. An alternative is passing vsync into timedemo_measure, but that would bring a display setting into the measuring code, which does not use it.

In the report, I'll append the extra clause only when both windowed and vsync are set. A headless run presents nothing, so vsync means nothing there. The header line must stay within the 160-byte line buffer; probably fine, but worth checking. Tests should pin all three cases: windowed with vsync, windowed without vsync, and headless with vsync set, where the clause must be absent.